The whole-share rows on the step-5 summary pin their comparison option as bare numbers (1, 2, 4, 5). If the simulation table is reordered, those numbers silently point at the wrong option. The option should follow from the panel itself, and a mismatch should fail the build.

Today kWholeShares in the step-5 code pairs each whole-share box with a literal option index. Those indices only mean something because of where each panel sits in kSimulations. Option 0 is the current situation, and each simulation k is option k + 1. Nothing ties the literals to the table, so editing kSimulations would leave them quietly stale. findSimulation already looks up a panel by window and calculate button, but it is a non-constexpr declaration returning a pointer, so it can't feed a constexpr initializer. I'd rather add a constexpr lookup in the header that walks kSimulations and returns k + 1. When nothing matches, it throws std::out_of_range, which turns an invalid constant-evaluated call into a compile error instead of a silent sentinel. That is why the header needs <stdexcept>.

The step-5 table then asks for frmPaso2 and frmPaso4's Image9 and Image10 panels by name. A test should check that these resolve to the same options the old literals gave. It should also check that an unknown window/button pair throws at runtime. It's probably worth checking whether other literal option indices elsewhere deserve the same treatment.